A document's pictures are counted against a pixel budget that lives apart from the document's account. Its size comes from a process-wide value that the host or tests have to set and restore, instead of from the document's own settings like its other limits. I want a document's decoded pictures charged to that document's account as one more line, sized by the Pictures/MaxDocumentMegapixels setting and keeping the 64-megapixel default when the setting is not a positive number. A picture's last copy can go on any thread, so its pixels must come back correctly from whichever thread that is. A huge setting must not overflow the count.

The account keeps a node budget plus a plain array of held amounts for its other lines, help-text bytes and help-text tags. The check in CDocumentAccount::Take and the decrement in State::Give are both ordinary reads and writes on that array. That works while every charge is taken and given back on the document's thread, which is true of the help-text lines. Pictures have used their own CPicturePixelBudget, which has its own atomic count, refusal counter and limit, and the decoded picture's release hook gives pixels back to it directly.

To fold pictures into the account, I add a fourth line, PicturePixels. LimitsOf reads it from the kMaxDocumentPictureMegapixels setting times a million, and DefaultLimits uses the entry's default number times a million. The catch is threading. A CountedPicture now holds a CAccountCharge, and ReleaseCountedPicture runs wherever the last QImage copy dies, so the charge's Give can run off the document's thread. So the non-node held amounts become an array of std::atomic<std::uint64_t>.

A fetch_add after a separate limit check would race, because two takers could both pass the check. So the take goes into State::Take as a compare-exchange loop. It reloads the held value, refuses when the amount exceeds the limit minus the held amount clamped to the limit, and otherwise swaps in the sum. Give becomes a similar loop that subtracts no more than what is held, which keeps the existing clamp-at-zero behaviour. I prefer atomics over a mutex here: it matches what the old pixel budget did, it is cheap, and each line is independent. Nodes still go through pxml::NodeBudget unchanged. Its thread safety is not my concern here, since node charges stay on the document's thread. CDocumentAccount::Take then just delegates to the state and fills in the charge only on success.

Megapixels make overflow real. SettingLimit multiplies a long long setting by its unit, and a setting like 99999999999999 times a million would wrap a uint64. I clamp the number to 1 << 30 before multiplying. At a million per unit that is about 1.07e15, far inside the type, and the same bound harmlessly caps the KiB and tag lines. The Take comparison subtracts min(was, limit) from the limit, so it cannot underflow even if held somehow exceeds the limit.

Elsewhere, Limits and the line count in the header need the new entry. CPicturePixelBudget gives way to a thin CPictureAccount over the document's account that counts refusals and calls the refusal callback. The global document-pixel setters go away, the view exposes the picture account instead of a budget, and tests that set a process-wide budget build an account with the pixel line they need.

Tests should pin down a few things. Ten charges of 100 fill a 1000-pixel line exactly and refuse one more pixel. Resetting those charges on separate threads brings the held amount back to zero, and the whole line can then be taken again. The pictures' line should follow its setting: absent, zero, negative or non-numeric values give 64,000,000, "3" gives 3,000,000, and an enormous value gives (1 << 30) times a million.